Bitmap-filled strokes look up their bitmap by id in the root movie only. When a shape comes from another loaded movie, its line fills show the wrong image or none at all. Strokes should use the bitmaps of the movie that owns the shape.

Right now makeLinePen resolves a bitmap line fill with bitmaps->get(ls.fill.bitmapId). The cache maps that bare id through the root movie's bindings and decodes from its own movie. Character ids are only unique inside one movie, so a shape from a loaded child movie either finds nothing or gets the root's unrelated bitmap. The cache is gaining get(movie, id). A null movie, or the root movie itself, keeps the old binding remap. Any other movie resolves the definition directly, and decoded images are keyed by definition. I'll add a const Movie* parameter that defaults to nullptr, so existing callers keep root behaviour, and pass it straight through.

The callers have to supply the movie. The painter backend tracks the current item's movie and hands it to makeLinePen alongside its own bitmap fill lookup. The compound backend keeps the movie per shape entry. I could key everything off a global current movie instead, but a draw list mixes items from several movies, so the movie has to travel with each item. A test should draw two movies that reuse the same bitmap id with different images, with a bitmap-stroked shape in the child. The stroke must show the child's image, and a root shape must still honour its bindings.